The bridge can only hand its readings on through MQTT and its own scrape endpoint. Sites that keep history in a Prometheus-compatible store such as VictoriaMetrics have nothing to receive a push, and readings from a stretch when nobody scraped are never stored. I want the bridge to send the log to a remote-write receiver named by `remote_write` in the site file, optionally with `remote_write_username` and `remote_write_password_file`, and to honour the configured CA file for https receivers. After a receiver outage or a restart it should resume where the receiver last accepted, and its progress should show in the metrics.

Today main reads the site settings, reads an MQTT password file if one is named, and loads the CA file only when MQTT uses TLS. It then wires the Bridge to an optional MqttPublisher and starts a LogFollower on its own "log" thread. That follower emits restarted, moreSkipped, failed and batchRead. Nothing takes the log anywhere else. The site reader and settings now carry remoteWrite, remoteWriteUsername and remoteWritePasswordFile, and a RemoteWriteFeed class exists that reads the log itself and drives a RemoteWriter. Main is where these have to meet.

The password goes through the same kestrin::PasswordFile::read the MQTT path uses. That way a missing or unreadable file gives the same message and returns UsageError. I only read it when remote write is on and a file is named. The CA condition widens: if the URL starts with "https://", the CA file has to be loaded even without MQTT TLS. The URL validator already insists the text starts with the scheme and "://", so a plain prefix check is enough. I also pass caFile through to the sender settings so libcurl can use it.

I build the feed on the main thread rather than hanging it off the follower's thread. libcurl's sockets belong to the main event loop. The feed's own notes say it reads from its saved position a few lines per turn of the event loop, so a backlog never blocks other events. Reusing the follower's parsed records would be tempting. But the feed needs every record's byte end so the position file names a record boundary. That is why it has its own QFile and reader, and the follower serves only as a nudge: batchRead goes to pump, and restarted goes to look for a replaced or truncated log. I call look() once before the thread starts so the feed opens the file and primes from its saved offset before any signal arrives.

On the edge cases, the state path comes from RemoteWriteFeed::statePath under XDG_STATE_HOME. Its directory may not exist yet, so I mkpath the parent first, or saving the position would fail. maxSamples is set to 50000 per batch. The feed lives in a unique_ptr declared before followThread and created only when remote_write is set. Without it, no connections are made, so existing setups behave as before. Cross-thread signals queue onto the feed's main-thread affinity.

Tests should cover the site reader accepting the three keys. They should also cover the URL validator rejecting credentials in the URL and schemes other than http and https. For metrics, the exposition should render accepted and rejected sample totals, behind seconds and the last success timestamp, which the metrics test already expects. A feed-level test, probably against a fake receiver, should pin down that a restart resumes from the saved record boundary and that a replaced log is re-read from its start.